The file download and the general HTTP client each carry their own copy of the libcurl plumbing: one-time global setup, handle ownership, the TLS verification options with our extra trust, the poll loop with its idle time-out and stop check, and the wording for a certificate failure. The copies have already drifted. For example, download splits its extra header lines only on "\r\n", while the HTTP client also ends a line at a bare "\n". Download should follow the same rules as the HTTP client, so a fix made in one place holds for both.

Right now Download builds everything itself. It has a once-only curl_global_init, a Handles struct with an `added` flag, and OnSslContext, which hooks AddExtraTrust into VERIFYPEER=1 and VERIFYHOST=2. Its own Run loop polls every kPollMs. That loop treats the wait as active for as long as CURLINFO_PRETRANSFER_TIME_T is 0, so only libcurl's connect time-out covers the time before the connection stands. It reports a keepGoing stop through a separate bool. On CURLE_PEER_FAILED_VERIFICATION it reads the verify result and clears it when the error buffer mentions "host name". The HTTP client has near-identical copies of the global init, handles, SSL hook and certificate logic, plus a Run loop driven by an IdleTimer over the control's clock. The duplication is why the two already disagree.

I'll move the shared pieces into common helpers and have both callers use them. These are the global init, the handle owner, a call that sets up required, verified TLS and reports failure, the poll loop taking a CallControl and a time-out, a cancelled code, and a function that turns an easy handle plus libcurl's error text into the certificate problem. Header splitting already lives in the HTTP parts, inside HeaderLines. I'll pull its loop out as a function that splits headers alone, and Download will append "Expect:" after it as before. I prefer sharing the HTTP client's versions over lifting Download's. The HTTP client's versions are the ones that handle a bare "\n" and work from a control, and keeping two loops is exactly what produced the drift.

Some behaviour changes for Download. Its header lines now also end at a bare "\n", and a trailing "\r" is stripped. The stop check moves from the bool to comparing the result against the cancelled code. Before, the loop reported a keepGoing stop as CURLE_ABORTED_BY_CALLBACK, so any callback in this file that aborts the same way will now also read as Stopped. I need to confirm no path here produces that code for a reason other than a stop. The time-out will probably follow the shared loop's rule, which counts idle time from the start, resolve and TLS included, rather than waiting for pretransfer. That may be stricter for slow connects with a short `timeoutMs`, and I should check the values callers pass.

The CallControl I build copies only `keepGoing` and leaves its clock at the default. I'll check that the default is real time, or a download could hang on a clock nobody advances. The handle owner in the HTTP client removes the easy handle whenever both exist, instead of tracking `added`. I need to check that this stays harmless when adding it to the multi handle failed.

Elsewhere, the HTTP client's ErrorText switches to the shared certificate function and the cancelled code. DownloadResult initialisers will spell out the third member as `{}` so every early return (NoSession, BadUrl, Insecure) is explicit. Download no longer needs chrono, mutex, algorithm or the trust header directly. The SSL option failure still maps to Insecure, and URL failure still maps to BadUrl.

For tests, I want splitting pinned on mixed "\r\n" and bare "\n" input, with empty lines dropped and "Expect:" still last. The certificate message should come out the same for a chain error and for a host-name mismatch from both callers. A keepGoing that turns false mid-transfer must give Stopped. A server that accepts and then sends nothing must give the time-out result within roughly the configured span.